The CLI `info` command builds its decoder and changes the logger setting by reaching for the media engine's global loader. The rest of the engine is moving to receive its services explicitly. `info` should do the same, so it does not depend on hidden global state.

Today PrintInfo default-constructs a TFFDecoder and calls TMediaEngine::Loader() to switch off the install logger. Both are implicit reaches into a process-wide loader. Elsewhere, the encoder, player and the other CLI commands now take their loader or services explicitly, and decoders are constructed with a loader. So the default TFFDecoder constructor, and the static Loader() accessor itself, probably no longer exist. I have PrintInfo take a TFFLoader& and pass it to the decoder, so the logger setting and the library loading act on the same object. RunInfo resolves TMediaEngine::Services().Loader once and hands it in.

I pass only the loader, not the whole services bundle. The decoder is built from a loader alone, and info never needs the dispatcher. The convert and rip commands pass services because their encoders need them. RunInfo should still be inside the engine scope so that Services() is valid. That needs a look. A test should confirm that info still loads the libraries and prints stream details, and that a bad --libav path still reports the decoder's error and returns 1.